The comment of the bug report dialog holds at most 1,024 characters, but nothing checks how it copes when the player pastes far more than that into the middle of what they have typed. The worry is that trimming an over-long paste drops the text after the cursor, puts the cursor in the wrong place, or lets a later keystroke past the limit. The wanted outcome is this: the paste is kept only as far as it fits, characters above U+00FF become "?", the text after the cursor survives, and Send sends exactly what the field shows.

The existing tests of BugReportDialogControllerTest cover how the dialog opens and what it sends, but none of them drives the comment text area through real key presses. The limit and the Latin-1 filtering act on edits the player makes, so setting the `text` property directly would bypass the path I care about. I want a test that shows the window, clicks into `commentTextArea`, types "x" and "y", moves left once, puts 4,000 copies of U+4E00 on the clipboard and pastes them with Ctrl+V. Then it types "K" once the field is full.

The expected result is specific. The comment should read "x", then 1,022 "?" (the paste cut to what fits in 1,024 characters beside "x" and "y"), then "y". The cursor should sit at 1023, just after the kept part of the paste and before "y". "K" must not appear, because the field is already at its limit. Clicking `sendButton` must then produce exactly one sent report whose comment equals that same string, so what the player sees is what goes out. The test also ends with `expectNoWarnings()`, like the others.

Placing the cursor mid-text is the important edge. A trim that keeps the first 1,024 characters of the whole text would lose "y", and one that resets the cursor would put "K" somewhere odd. Characters above U+00FF check that the replacement with "?" happens before the length is counted.

I write the mouse click as a small lambda inside the test, since this fixture probably has no click helper. The edit-text dialog's tests are getting one of their own.